When a digital ID is chosen and saved in the Options dialog, only the default ID is stored. The user's e-mail accounts for that ID's address are not told to sign and encrypt with it, so mail still goes out without it. Saving Options should assign the chosen ID to those accounts.

Today frmOptions::btnOK_Click writes the settings and then stops. A comment there says the e-mail accounts get the digital ID once an account reader exists, and until then only the defaults are saved. With clsIAM available, I can finish this. After the save succeeds, I will call clsIAM(m_ui).SetAccountCerts with the ID's address and its thumbprint. The address is cut at the first null from the fixed-size EMailAddr buffer, and the thumbprint is turned into a ByteArray. If EMailAddr is empty, I skip the call, because no account could match. The helper already owns the account lookup, so I won't walk the registry in the form.

In the SelectAndSave test, I will create an account key under forms::kAccountsKey. It gets an "SMTP Display Name" and an "SMTP Email Address" written as "TEST@example.com". After OK, the "SMTP Certificate" value should equal the selected ID's thumbprint. That check pins down both the binary value and the address match, which is probably case-insensitive; I still need to confirm that in clsIAM. The test should also still show no message boxes.